A sync round that runs on its own can pop up a password prompt out of nowhere, once per run. The password prompt should appear only when the user asked for the round. The status bar should say which account lacks a password, and "Calendar Accounts..." should mark the accounts whose last round failed.

Today `AskPassword` builds an account key from server and user and puts it in `asked_`, the same set that holds certificate fingerprints. The first time in a run, even in a scheduled round, the user gets a password dialog they did not trigger. After that the account is skipped silently unless the round was requested. Certificates are a different case: trusting one is a one-off decision, so the ask-once-per-run rule stays for them. For passwords, I make the unrequested path never prompt. Instead it shows `IDS_SYNC_NO_PASSWORD` with user@host in the status bar, falling back to the whole server string when the URL has no host. `asked_` then holds only fingerprints, and I update its comment and the header's opening comment to match.

For the accounts list, `SyncOutcome` now carries `failedAccounts`. I keep a copy in a new `failedAccounts_` member, set in `RoundEnded`, and pass it to `CCalendarAccountsDlg::Run`. This needs `<map>`. The copy is assigned after the early-return branch in `RoundEnded`, so whether a round that takes that branch should keep the previous failures still needs a look. Tests should pin three things: a scheduled round with an unknown password never opens the dialog and sets the status text, a requested round asks every time, and the dialog receives the last round's failures.